On the audio thread, the biquad and EQ filters copy their coefficient sets with a copy whose length is only known at run time, so it turns into a general library memory call. The copies should be done as small fixed-size moves, keeping this hot real-time path predictable.

Today BiquadFilter::scheduleCoefficients copies `count` doubles into scheduleCoefficients_ when the version is 0. finishBlock copies owner.scheduleSections_ * kCoefficients doubles into lastCoefficients_, and EQFilter::adopt copies count * kCoefficients into current_. All of these use std::copy with a length known only at run time. That length is always a whole number of sections. So I'll add a protected static helper in the shared base class header. It loops over the sections and does one memcpy of kCoefficients doubles each, and the compiler can lower each of those to inline moves. This needs <cstring>. I pass the section count directly. In scheduleCoefficients that is scheduleSections_, and I should check that `count` really equals scheduleSections_ * kCoefficients there and whether it is still used afterwards.

memcpy needs source and destination that do not overlap. The existing guards (last.coefficients != lastCoefficients_.data()) and the separate schedule buffer should ensure that, but the EQ path still needs a look. Zero sections means no copy at all. In the same spirit I'll move FloatParameter::Ramp::within inline into its header, with <cmath>, and keep its logic unchanged. Tests should confirm the copied coefficients match the source for every section count, including zero and the maximum.